The public header says almost nothing about failures. A host cannot tell from it why initialising one product failed, or that a device which cannot be opened is still kept today. It cannot tell what an effect call answers when no device is addressed or the background thread cannot start, or what happens to out-of-range brightness and percent values. It also cannot tell how much work one device will hold. We want a per-device limit on pending work, with its own error code for callers to check. We want each of these answers written down, because hosts need to branch on them.

Right now the comments on the exports are one-liners. KvSDKEngInit "looks for the attached devices … and keeps them". KvSDKSetEffect "queues an effect … returns at once". KvSDKGetEffect reads state or brightness. None of them names a failure. The current discovery test expects a USB device whose channel does not connect to be listed anyway, and KvSDKEngInit answers S_OK for it. A host then gets a kept device that can never take a command, and it has no signal that anything went wrong.

I want a device that cannot take commands not to be kept at all. For a single-product init, the reason should come back to the caller. That is the device-I/O open failure itself, such as 0x80070005, or 0x8007048F when the USB channel does not connect. The family GUIDs PRODUCT_VEXO and PRODUCT_PELL stay S_OK whatever they found. A family can be partly present, and refusing the whole init over one bad member would be worse. The header has to say this split plainly. After such a failure, an effect for either the product or its family should answer E_FAIL and send nothing. That E_FAIL case, no kept device addressed, belongs in the KvSDKSetEffect comment as well.

The second gap is the background thread. The first effect call after init starts it. If it cannot be started, I would rather answer 0x80070008 from that call and leave the devices waiting for the next call than drop them. Dropping them would force the host to run init again for a transient failure. The comment should say so, and a test should force the start to fail. It then checks that both KvSDKSetEffect and KvSDKGetEffect answer 0x80070008, and that a later KvSDKSetEffect reaches the device.

Third, the queue. Nothing in the header promises a bound today. A host that loops effect calls can pile up commands without limit. I am capping each device at 131072 unsent buffers, about 16 MiB. An effect that would go past the cap is not queued on that device, and the call answers a dedicated HRESULT, 0x80070718, which is HRESULT_FROM_WIN32(ERROR_NOT_ENOUGH_QUOTA). It answers this even if other addressed devices accepted the effect. Returning S_OK there would hide a partial result, and E_FAIL already means that no device was addressed. The largest single effect, a 10000-cycle blink, is 60000 buffers, so one such effect always fits on an empty queue. Building it happens on the host's thread and takes tens of milliseconds per device, and I will point to the README for the measured times rather than quote numbers in the header. On the same theme, the EffectParams comment should say that level and percent above 100 count as 100. Level is sent as 0xFF and 255 is written back into level, and percent is sent as 0xFFFF. The GetEffect comment should say that an unreadable device gives KVSDK_E_NOT_SUPPORTED and leaves level untouched.

For tests, I am replacing the "still listed" discovery test with a table covering each interface kind: init failing with access denied, plus the unconnected USB channel. Each case asserts the expected HRESULT, S_OK for the family, E_FAIL on effects, and no "set" traffic. I am also adding a bounded stress test. In it, Init/Uninit cycle on two threads while six others call every effect kind. It checks that every answer falls in a documented set and that every device object and tunnel channel opened is closed again. End-to-end tests should pin an on-duration pause that delays the next effect. They should also show that Uninit stops a running 10000-cycle blink before it finishes.